When a player names a level file on the command line and it doesn't exist, the game exits quietly with status zero and a generic "Can't find level data". It should report which file is missing on standard error and exit with a failure status, so scripts and users can tell that something went wrong.

Today loadlevel looks up program.only_level if it is set, and otherwise the numbered level name. If level::find_data returns an empty path, it calls game_edge::quit with "Can't find level data", status 0 and no stderr. That makes sense when the installed set simply runs out of levels, which is a normal end. A file the player typed in is different, though: its absence is an error. So I'll add a branch before the existing check that applies only when only_level is set. It builds "<name>: no such level file" and quits with status 1 and to_stderr true. The ordinary missing-level path stays the same. Since start_up calls loadlevel before the graphics mode, the message probably still reaches a text terminal.

The test uses play_only("nothere.lvx") and expects recording::Quit to carry that exact message, status 1 and to_stderr true. It calls play_only(nullptr) afterwards to reset the state. It also uses FAIL() in case loadlevel returns. The existing test that expects status zero for a missing numbered level should keep passing.